When a step keeps adding entries until the install record is full, the record quietly refuses the rest and the run can still count as done, especially when the script says to continue on error. A record missing changes cannot be fully undone. A full record should fail the run: it rolls back, shows the failure box, and logs why, naming the cap.

Today AddRecord returns -1 once entries_ reaches kMaxRecords and nothing else happens: nothing is logged, and the record keeps no memory of the refusal. A handler that answers the refusal with BRVN_USERBREAK only fails the run if the step's error event agrees. With Step1.Error.Action=BRVN_CONTINUE the main section carries on, and Execute could treat the install as good even though part of it can never be rolled back. Checking every handler's return path would be fragile. Instead the record itself remembers the overflow. The first refusal traces "Install record full (at most %d entries)" through the engine, and Overflowed() lets Execute force the result to -1 after mainSection.Run, whatever the events decided. That forced -1 also feeds into the existing rollback and failure-box path. TraceDetail is called on the record's engine pointer, so it probably needs to be const. Execute can fold the refused-symbol case into the same check.

The test registers a handler that fills the record until it refuses and returns BRVN_USERBREAK. It runs the scenario twice, once without an error action and once with BRVN_CONTINUE. In both cases it should pin Execute returning -1, the exact log line, a single question to the user, and "Installation failed!" as the last detail. The message must appear once, not once per refusal.